Stored documents and bridge messages are read differently today, and a bad document can be saved silently. Saving something that is not a usable document, such as a bare number, writes it to disk. The next load then skips it and quietly shows the backup. A stored file nested very deeply has no depth bound and could exhaust the stack. A single lone surrogate escape in one title makes a whole file unreadable. I want three things. Unusable documents should be refused with a plain reason. Stored text should be read whole, under the same nesting bound as bridge messages. Lone surrogates should read as U+FFFD.

Right now `is_usable_document` only answers yes or no. It checks that the value is an object, that "version" is an integer equal to 1 (so 1.0 counts as a float and fails), and that "tasks" exists and is an array. The store relies on that answer only when loading. The existing store test shows the result: a save of `json(42)` writes "42" to the main file, and the next load falls back to the backup. The user never hears that their save was thrown away. Stored text goes through `parse_stored`, which checks UTF-8, rejects a byte-order mark and then calls `nlohmann::json::parse` with exceptions off. Nothing there bounds nesting. The bridge has its own `kMaxNestingDepth` of 128 and a separate `nesting_depth` scanner.

To refuse a save with a reason, the check has to say which rule failed. I'll turn it into `document_problem`, which returns an optional string. The reasons are "it is not a JSON object", "it has no \"version\"", "\"version\" is not the integer 1", "it has no \"tasks\"" and "\"tasks\" is not an array". `is_usable_document` then becomes just the absence of a problem, so the two can never disagree. I could add a second, parallel checker for error text instead, but that invites drift. The store can then return this text from both `save` and `save_with_settings`. It must do so before touching the main, backup or temp file. How the store wraps the reason into its full error message is set in the store tests.

For reading, I'd rather not keep a pre-scan like `nesting_depth` next to nlohmann's recursive parser. That means two passes, and their idea of depth can differ. A shared reader in a new `data/json_reading.h` can enforce the depth while it builds the value. The bridge and `parse_stored` would both call it, and the bridge constant would simply alias `data::kMaxNestingDepth`. The same reader is the place to read the whole text, including anything after an embedded NUL. It should also map a lone surrogate escape to U+FFFD instead of failing. nlohmann probably refuses such escapes outright, which is why one bad title currently sinks the file. The bridge header comment needs updating to describe this, and the `nesting_depth` test goes away with the function.

Depth counting needs care. The document object itself is one level. A `tasks` value nested `kMaxNestingDepth - 1` arrays deep must parse, and one more level must not. Both `parse_document_text` and `parse_document_outline` go through this path. Depth has to be enforced for every member, not only "tasks". A settings member nested very deeply must be refused just as firmly, because the outline parse might otherwise skip building the value but still recurse into it.

Output has to stay consistent too. Once a surrogate has become U+FFFD, `to_document_text` of that string should write the replacement character back out as plain UTF-8. That way a later save does not bring the bad escape back.

The tests should cover each problem case and its exact reason text, and check that every one is also unusable. They should also check that the default document and a document with non-object tasks entries report no problem. For both parsers, they should pin down a trailing NUL, a NUL followed by junk, the exact depth boundary, and 100000-deep nesting under "tasks" and under "settings". They should also show that a lone `\udfff` reads and writes back as U+FFFD.